When a parameterised test in the colour tests fails, Google Test prints the case as an unreadable byte dump. Failures should instead name the case in readable terms, such as the colour value, group and role, so a failing case can be found quickly.

Right now SystemCase and ExplicitCase are plain structs passed to TestWithParam. When an assertion fails, gtest has no way to format them, so it falls back to dumping their raw bytes. ExplicitCase also holds a QColor, which makes that dump even less useful. Other parameterised suites in the project have the same gap. Where a case has a name field I will print just the name. These two structs have no name, so I will print the fields that identify the case.

I will define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. This also avoids adding an operator<< that production code might pick up. For SystemCase I will print n, group and role, plus "lighter" when that flag is set. group and role are Qt enums, so I should check that they stream as numbers. For ExplicitCase I will print the value in hex, switching the stream back to decimal afterwards, followed by the expected colour's name(). A quick check is to break one case on purpose and confirm the failure output shows the readable description.